The LSI firmware download and upload helpers still push addresses around as bare 32-bit integers. They turn an image pointer into a PCI address by casting it to uintptr_t and passing it to a routine meant for buffer handles. The rest of the driver now keeps CPU addresses, PCI addresses and buffer handles as separate kinds. This file should follow suit, so the compiler catches mixed-up addresses and pointer-width truncation.

Right now bLSIDownloadFirmware reinterpret_casts pbImage to uintptr_t and passes it to dBufferHandleToPciAddress. That treats a raw pointer as if it were a buffer handle. The result then goes into bFirmwareTransfer, whose dPciAddress parameter is a plain uint32_t, so any address type gets silently narrowed. The sibling code that posts request frames, builds SMP SGLs and sets up the region has already moved to dPciAddressOf, dCpuAddressToPciAddress and pBufferHandleToPointer. The old local dPci and pbAt wrappers in the setup code are gone. This file is one of the last places still using the old pattern. I'll make bFirmwareTransfer take a BUS_ADDRESS, which is presumably what dPciAddressOf returns. Then download can pass dPciAddressOf(pbImage) straight through with no cast.

I'm not putting a static_cast<uint32_t> at the call site. Doing so would throw away the typing I'm adding. The narrowing into the 32-bit SGE field belongs inside bFirmwareTransfer, where the frame is built, so that body still needs a look. bLSIUploadFirmware takes a BUFFER_HANDLE and will probably need the matching handle-to-bus conversion. Any other callers of bFirmwareTransfer have to pass the new type. A test should check that the download SGE address equals the bus address of the image, and that the zero-size and oversize rejections still return 0.